A script file or -e line with a line that cannot be read, such as an unclosed quote or an unknown escape, is only caught when that line's turn comes. Every line before it has already run and may have changed or saved the profile. Any script that cannot be read should be refused with exit 2 before anything runs or is saved. Long scripts also cost far more memory than their own size, because each line is held as a separate wide copy and split more than once. A script should cost about its own size.

Today a script file is read through an istreambuf_iterator into a string. Lines then turns every line into its own std::wstring through FromUtf8, so Source holds a vector of wide lines. The -e option and the demo script build the same wide lines. When a line runs, the run lambda first calls HasCommand, which splits the line only to decide whether to echo "> ", and then session->Run splits the wide line again. A ScriptError from a bad quote or escape only turns up when its line is reached, after every earlier line has run and any save has happened.

There are two problems. The first is order: refusing a script halfway leaves the profile in a state nobody asked for. The second is cost. The whole text is held as one copy, then each line gets another wide copy with its own allocation, and each line is tokenised twice. For a large generated script that adds up to several times the file's size.

I'll keep each script once, as its UTF-8 text. Source gets the text and a list of (start, length) pairs, plus a Line(n) accessor that returns a string_view into that text. A line is split only when it runs, and the words that SplitLine produces from the string_view are the line's only wide copy. session->Run then takes those words, so the line is no longer split a second time. To refuse a bad script up front, after all sources are gathered I run CheckLine over every line of every source. CheckLine scans the bytes without building any word texts. Splitting everything in advance and keeping the words would also catch errors early, but it would bring back the wide copies for the whole script, which is the cost I want to drop. With the check done first, HasCommand can go. The run lambda echoes "> " when the split fails or yields words, and reports a split failure with Where, CutInput and exit 2.

For reading, I reserve the text at std::filesystem::file_size when that call succeeds and append 64 KiB pieces (1 << 16), so the string grows once. I check in.bad() afterwards, because a failed read no longer shows up as an exception from the iterator. Lines keeps the old rules: a line ends at "\n", a "\r" just before it is dropped, and the last line may have no newline. Text ending in "\n" gives no empty line after it. An -e value is one line covering its whole size, as FromUtf8(*v) was before. The demo script is still made of wide lines, so I convert each with Utf8, record its offset and join the lines with "\n". Piped stdin is read one line at a time, so it cannot be checked in advance. Its lines go through the same run path, and an unreadable one stops with 2. Under faults the replay still wants wide lines, so I convert each Line(n) there.

Other code has to follow. SplitLine needs a UTF-8 string_view entry point, and CheckLine must raise exactly what splitting raises. CutInput and ShownInput take the UTF-8 line, and Session::Run takes words. The interactive loop then calls session->Run(SplitLine(line)) and cuts its errors against the UTF-8 line.

Tests should pin down that splitting a UTF-8 line gives the same words as splitting its FromUtf8 form, bad bytes included, and that CheckLine throws exactly when SplitLine does. The fuzzer is a good place for both. At program level, a script whose last line has an unclosed quote must exit 2 with no "> " echo from earlier lines and no profile written. CRLF endings and a final line without a newline must still read as before.